When the monitor log has no records, the log page's record label reads "1-100 / 0" after the first visit, and "1-0 / 0" after jumping to the last page. Both suggest records that do not exist. The label should read "0-0 / 0" whenever the log is empty, no matter which paging button was pressed. Also, the log grid's right-click menu offers the open-alteration-directory and open-quarantine-directory items even when there is no row for them to act on. On an empty page those items should appear disabled, and they should come back once a record exists.

TLogPage::ShowLogPage builds FRecInfo from the requested range: BeginIndex+1, then EndIndex+1, then LogCount(). It does this even when the log holds nothing. So the first visit shows "1-100 / 0", and Last shows "1-0 / 0". For a non-empty log I keep the current behaviour of stating the requested range, even when it runs past the end; the existing "1-100 / 30" case depends on it. I only special-case count == 0 and return "0-0 / 0" there. I'll call LogCount() once and reuse the value. I'll also reword the RecInfo comment in the header. The core test ShortAndEmptyLogs currently expects "1-100 / 0", so it needs updating, and it should run Next, Pre, Last, Refresh and First against an empty log. Next and Pre should still show the end-of-log and start-of-log messages.

For the popup, both miOpenAlterDir and miOpenQuarantineDir act on FocusedRow(). With no row they probably do nothing at all. I'd rather grey them out than hide the menu or disable the paging buttons, since those buttons still answer at zero records. I'll hook QMenu::aboutToShow in the TLogPageWidget constructor and enable both items only when FocusedRow() >= 0. Checking when the menu is about to show means there is no separate state to keep in sync.

The widget test should open an installation with an empty log and check the following:
- the grid has zero rows and the label reads "0-0 / 0";
- every paging button, plus Refresh and Export, is enabled;
- clicking Next and then Last leaves the label unchanged and produces only the end-of-log box;
- emitting aboutToShow leaves both menu items disabled.

Then it should insert one record, click First, and confirm the label reads "1-100 / 1" and both items are enabled again.